The timer probe no longer fits the window it measures. Its default "idle" mode records ticks while nothing spins, but the window now stops ticking entirely when left alone, so that run measures nothing useful. Its report also prints the screen's frame rate, which the timer no longer offers; what matters now is where the timer's frames come from (the compositor, presentation, or a plain timer). The probe should measure only while the names spin, treat that as the default, report the frame source in place of the screen rate, and say in its header that an idle window does not tick.

Right now the probe has two interval modes. With no argument it runs "idle": it records ticks for the given seconds without starting a spin. In "spin" mode it calls window.Ruret_Start(), waits 20 ms through probe.wait, and then records. Both paths end in reportIntervals, which prints rate, p50, p99, max, then screen=%.1f taken from probe.frameRate() (which just forwards m_timer.frameRate()), then paints_per_name. The header comment documents both modes and mentions ticks "against the screen's frames".

The timer behind m_timer has probably changed: it is now driven by a frame clock that only runs while the names spin, and it exposes which kind of source it is using rather than a frame rate. So idle mode would record no ticks at all, and frameRate() no longer has anything to call. Rather than keep an idle mode that always reports an empty recording, I drop it and make spin the default mode and the fallthrough branch, so any unrecognised mode also starts the spin, waits 20 ms and records. The header should say plainly that a window left alone does not tick, so nobody goes looking for an idle measurement.

For the report, I replace the frame rate with a source string. A small switch over FrameClock::Source mapping Compositor to "compositor", Present to "present" and Timer to "timer" keeps the output readable. I let Timer break out and return "timer" after the switch, so the function always returns something even if the compiler can't prove the switch is exhaustive, and any value outside the enum still reads as the plain timer. The printf changes from screen=%.1f to source=%s; the other fields, including paints_per_name and its guard against zero names, stay as they are. The huge and fairness modes are untouched.

What still needs a look is anything that parses this output and expects a screen= field or calls the probe with "idle"; those would need updating alongside. A check of the probe itself should pin down that running it with no mode starts the spin and produces a nonzero rate, that the printed source is one of the three words, and that source selection matches the environment, for example "timer" when no compositor or presentation feedback is available.